A deeply nested array or object can crash the program. Copying such a value, comparing two of them, turning one into an owned value, or just letting one go out of scope recurses once per level of nesting. Input nested deeply enough overflows the call stack, and there is no error to catch. These are the most basic operations on a value, so any caller that takes data from outside is exposed. All four operations should handle any depth of nesting without deep recursion. Their results must not change: equality and copies behave exactly as before.

Today `Value` relies on the defaulted copy constructor, copy assignment and destructor of its variant, so an array's copy or destruction recurses into each element. `into_owned()` calls itself on every element of arrays and object values. `operator==` hands arrays and objects to their own equality, which in turn compares the contained `Value`s. Each of these uses one stack frame, or a few, per level of nesting, and nothing limits the depth of the data they walk. The `Exp` copy constructor already avoided recursion, but only along the left spine of operator chains. Values nest in every position, so that trick does not carry over, and the `Exp` side needs a general walk as well.

I want every walk to keep pending containers on an explicit work list. A pure work list would push every nested container, even though nearly all real values are only a few levels deep. So each walk recurses a small fixed number of levels, `kRecursionDepth` = 4, and only then pushes what lies deeper onto the list. Each entry popped from the list starts again with a full budget. The stack depth is therefore bounded by a constant, and the usual shallow case never touches the list. The order in which the list is worked off must not affect any result, and I will keep to that.

Copying works by making a shallow copy of each container, an empty one of the same kind with capacity reserved for all of the original's elements, and then filling it. The reservation matters because the copy list holds pointers into the destination's elements. If appending caused a reallocation, those pointers would dangle. The copy constructor starts `rep_` as the scalar payload, or as null for a container, and then fills the container in. Copy assignment builds a temporary copy and moves it in, which also makes self-assignment harmless. To build and clear the entries directly, `Value` needs to be a friend of `Object`.

Equality first checks the shallow shape of both values: same tag and equal scalar payload, or containers of the same kind and size. It then compares elements pairwise in order, including object keys, and the first difference ends the comparison. Because the result is a conjunction, the order of the work list cannot change it. Comparing object entries in order is meant to match what `Object`'s own equality does, but I still need to check that it does not treat key order differently. `into_owned()` converts text in place and queues deeper containers as `Value*`. Those pointers stay valid because nothing is appended during the walk.

Destruction is the subtle case. The destructor only acts when the value `has_elements()`. Deeper containers are moved onto a `std::vector<Value>` list, and each container is cleared after its elements are handled. A moved-from container is left empty, so its destructor has nothing left to release. When a container is popped, it is released before its own destructor runs, so that destructor finds it empty and does no recursion. Empty containers and scalars skip the work entirely. That keeps moves `noexcept` and defaulted.

The test should build values nested far past any normal stack depth, alternating arrays and objects that mix integers and borrowed text, and run on a deliberately small stack. It should check four things. A copy compares equal to the original. A value that differs only at the very bottom, integer 1 against float 1.0, compares unequal. `into_owned()` leaves no borrowed text at any level and still compares equal. Everything is destroyed without crashing.